The upload benchmark times only the FTP client's bare STOR against a plain socket. The plug-in's real upload now does more work. It logs in, stores the file under a temporary name, checks its SIZE, renames it with RNFR/RNTO, and quits, and nothing measures that path. The benchmark should also time the plug-in's whole upload, both against its own loopback server and against a real server given on the command line. It should fail when that upload is more than 1.5 times slower than the plain socket, so the extra steps cannot quietly make uploads slow.

Right now the benchmark runs an FtpClient through PASV and STOR against a ScriptedFtpServer on 127.0.0.1. It does the same with a plain blocking socket into the same kind of reader, takes the median of the runs for each, and exits with 1 when the client's median is more than 1.5 times the socket's. The server mode (--server host port user) does one STOR to a real server and prints the STOR time and the login-to-QUIT session time. Neither mode touches the plug-in's FtpUploader. That uploader is what users actually run, and it now goes through a temporary name, SIZE and a rename.

I'll add a helper, WholeUpload, that builds a pelican::FtpUploader from PelicanSettings. It sets UploadFolders to the one folder, calls OpenDialogue, and times only Upload(). The uploader needs an UploadStatus, so I'll pass it a quiet one that keeps only the last status line. Success is judged from that line. The uploader now ends a successful upload with a line starting "Uploaded", and a failure with "Upload failed…". So a prefix check on "Uploaded" is a firm signal, and the rest of the line can go to stderr when it fails. I'd rather check this than trust the timing alone, because a fast failure would otherwise look like a great ratio.

In the loopback mode the scripted server has to support the whole sequence. Its plain answers now keep files in memory: SIZE reports the kept size, and RNFR/RNTO rename within that memory. My custom STOR answer, though, overrides the plain one to compare the bytes and count `stored`, so it bypasses the server's storage. Unless I call PutFile there as well, the uploader's SIZE check and its RNFR fail. I need the server pointer inside the lambda, which is captured by reference before the server exists, so I'll declare a null pointer first and assign it right after constructing the server. That works because no connection arrives before then. I'll reset `stored` before each whole upload and require it to equal the byte count afterwards, so the bytes themselves are checked too. The scripted server doesn't tell folders apart, so the folder name "bench" doesn't matter there.

In server mode I'll fill PelicanSettings from the client's host, port, user and password. The password still comes only from FTPBENCH_PASSWORD. The remote folder sits under the login folder's "dialogue/"; I'll take its name from FTPBENCH_FOLDER and default to "bench". That folder probably has to exist on the server, because a missing folder ends the upload with a CWD refusal, and then the run returns 1. Either failure, STOR or whole upload, gives exit code 1.

The result line prints the whole upload's median and fastest time next to the other two and both ratios. The exit condition becomes: both ratios at most 1.5. The whole upload includes login and QUIT while the socket path doesn't. On loopback that overhead should be small next to 20 MB, but it is part of what users wait for, so it belongs in the number. The header comment needs rewriting to describe the third measurement and the server mode's second upload.

For testing: the loopback run should pass with the default size and fail loudly if the scripted server's rename or SIZE misbehaves. The "Uploaded" check should catch a case where the status text changes. The uploader's own tests already pin that the last status line on success begins "Uploaded: the server holds the new", which is what this relies on.